When the handheld's record was put back by a pdaclient earlier, the groupware item later made again for it is not recognised as that record's item. Its key names the record's created time. The sync should match that item to its record so the two are paired, likely avoiding a duplicate or an orphan.

Today `CMessageSync::IsRecordsItem` ties a message to a record in two ways. The first is a made key that carries this handheld's device id and a non-zero mark equal to `record.LocalIdMark()`. Otherwise it falls through to the pdaclient test: created with its item, and of the right kind. An item made again after a put-back has a back key instead, holding the device id, a DWORD naming the record's created time, and a record id. Nothing in `IsRecordsItem` reads that key. A record that still carries its own `m_dtCreated` and differs from the item's therefore slips through both checks.

I will read the made key once into a local. Then I parse it with `ParseBackKey` and accept when the device equals `m_tie.deviceId`, the record has a created time, and the parsed value equals `GroupwareMark(*record.m_dtCreated)`. I place this before the existing fallback, which stays for records the search rewrote from the item. A record with no `m_dtCreated` must not match this way. A key from another device must not match either. A test should pin both of these, plus a positive match on the created-time mark.